Writes to the emulated AHCI controller's registers are handled by hand-written per-register code for the global and port registers. As a result, it is hard to tell which bits of a register software may set, which clear when written with 1, and which are read-only. It is also hard to be sure that rules like "a base address must not change while the port runs" are applied the same way everywhere. Command issue has a similar problem: it is one long path. I want every register's write behaviour spelled out in one reviewable place, with strictness reports naming the register. Guest-visible behaviour must stay the same.

Today the HBA routes port register traffic through `ReadPort` and `WritePort`, with a separate `WriteCmd` for PxCMD. GHC is written with bare bit literals: both the constructor and `ResetHba` set AE as `1u << 31` when `config_.sam` is on. The bit masks for each register therefore live inside switch arms and in file-scope constants such as `kCmdPlainRw`. They probably also hide in ad hoc helpers such as `kCmdIccMask`. To audit one register I have to read its whole write path, and nothing makes two registers with the same kind of bits behave the same way.

My plan is to describe each writable register as data. Each rule gives a name for strictness lines and a pointer to the field that holds the value. It also gives three masks: bits that take the written value, bits a written 1 clears, and bits a written 1 sets. Any bit in none of the masks is read-only. Two optional hooks complete the rule. `check` runs before the bits land; it can record a violation, adjust the value, or drop the write by returning false. `after` sees the old and the new value and does the side effects. I'm making the rule a template over its owner so the same shape covers global registers (fields of the HBA) and per-port registers (fields of `Port`). A single `WriteRegister` then applies either kind. I considered keeping the switch and just factoring out helpers, but the bit sets would still be scattered. A class hierarchy with one class per register is heavier than a table of constexpr rules and adds nothing.

The edge cases go into the hooks. For GHC, HR resets the controller, so `ResetOnHr` runs as the check and can stop the rest of the write. `KeepAeWithSam` has to leave AE set when SAM is configured, which matches what reset and construction already do with the new `kGhcAe`. IS is write-1-clear on every bit, and its `after` has to re-evaluate the interrupt line. CAP, PI, VS and the rest get no rule at all. Among the port registers, the bases keep their alignment bits at zero, so PxCLB takes `~0x3FF`. They must not change while PxCMD.ST or CR is set, which `locked_by` expresses and `CheckBase` enforces. The upper halves exist only with 64-bit addressing. The reserved space in each port's 0x80-byte window defaults to read-only. PxSACT, PxCI and PxFBS each need a check, and PxSCTL and PxCMD keep their side effects in `after` handlers.

While I'm in the header I'll also split `Issue` into steps: fetching the header and view, control commands, link drop, and scheduling of the packet request, PIO and DMA phases. Those steps share one in-flight state, a `Flow`, held by shared pointer so scheduled callbacks can check `Alive` and do nothing once a reset or stop has made the flow stale. This is probably the right guard, but I need to confirm where generations are currently compared.

Elsewhere, `kCmdIccMask` should go once PxCMD's ICC handling moves into its handler. The implementation file needs the rule tables and the new functions, and I still need to check that all callers of the old `WritePort` path now go through the rules.

Tests should write all-ones and then zero to every register and compare the readback against the masks. They should confirm that IS and PxIS clear only the bits written as 1, and that HR resets the HBA. AE must stay set under SAM. A PxCLB or PxFBS write while ST is set must be reported and must not take effect. Strictness messages should carry the register's name. Existing command-path tests must still pass unchanged.